The command line can only import from regular files. It cannot take an exchange file from standard input, from a FIFO, or from /dev/stdin, so it cannot sit in a shell pipeline. An export can also put its output where a FIFO, a folder or a dangling link stands. I want import to read pipes to their end within the usual size limit. A terminal or another device should be refused. An export should replace only a regular file, or the regular file a link names, and leave anything else in place.

Today the header offers ReadRegularFile, which refuses anything that is not a regular file. That is correct for the GUI, but the command line needs more. I'll add ReadFileOrPipe for a path. A FIFO, or a name the system gives a pipe such as /dev/stdin, is read to its end, and everything else goes through ReadRegularFile with the same refusals as before. ReadStream does the same for an already open descriptor, standard input. It accepts a pipe, a socket or a regular file and refuses a terminal rather than waiting on it. Opening the FIFO non-blocking keeps a device swapped in after the stat, or a FIFO with no writer yet, from holding up the open. Because of that, each read has to wait in poll first, or the first empty read would look like the end.

For export I'll add ReplaceTarget, which uses lstat. It passes through a regular file or a name that does not exist yet, and it resolves a link to the regular file it names so the link stays. It refuses a folder, a FIFO, a device, a socket and a link to nothing. Tests should check that /dev/null is refused, that a pipe past the 4194304-byte limit fails with the limit message, and that an export leaves each kind of non-regular target unchanged.